The command-line tool can print the katakana reading it hands to espeak-ng, but it gives no way to see the pitch accent. The library is gaining pitch accent when the accent dictionary (open-jtalk's naist-jdic) is found. Without a view of it, nobody can check from the shell whether a word like 箸が, 橋が or 端が gets the right fall. I want an `--accent` option that goes with `--reading`. It should print the accent phrases separated by spaces, with ＼ where the pitch falls. If no accent dictionary is available, the tool should say so plainly instead of printing an unmarked reading.

Today `main` parses `--reading`, `--character` and `--wav`. It rejects `--reading` combined with a voice or a WAV file. With `--reading` it prints `japanese.readAll(*text)` on one line and exits with 0 or 1, depending on whether `fflush` succeeds. `readAll` is gaining a second argument for accents, and `JapaneseReading` gains `accents()`, which reports whether naist-jdic was found. So the tool only needs to reach for both.

I'll add an `accents` flag, set by `--accent` while options are still being taken. I'll make it a modifier of `--reading` rather than a mode of its own, because the marked output is just another rendering of the same reading. A separate mode would duplicate the reading path. So `--accent` without `--reading` is a usage error, with the message "--accent is a view of --reading; give both". That check comes after the existing `--reading`-with-`--character`/`--wav` check; the two never both apply, since that one needs `--reading` and this one its absence. Since `--reading` already forbids `--character` and `--wav`, `--accent` inherits that rule.

The dictionary may be missing. In that case `readAll(text, true)` would probably just give the plain reading. That looks the same as correct output with no falls, which would hide the problem. So when accents are asked for and `japanese.accents()` is false, I print "tarvw-say: no accent dictionary (naist-jdic) beside the program" to stderr and return 1. That check happens after the existing readiness check, so an unready reading still reports its own error first. Plain `--reading` is unaffected, because it passes `false`. The usage line, the header comment and the help text all need the new option. The help gives the 箸が/橋が/端が examples so the ＼ notation is self-explanatory.

Tests should cover these cases:
- `--reading --accent` prints space-separated phrases with ＼ after the falling mora, e.g. distinct output for 箸が, 橋が and 端が, when the dictionary is present.
- `--accent` alone exits with the usage error.
- `--reading --accent` without the dictionary exits with 1 and the stderr message, with nothing on stdout.
- Plain `--reading` output stays as it was.